When two copies of the game run against the same state folder, nothing stops them from saving over each other. Worse, one copy's cleanup of leftover save temporaries can delete a file the other is about to rename into place. Only one copy should own a folder. A crash must not leave it locked forever. A read-only folder should still let the game play, with saves failing and saying so.

Loading data has problems too. A huge file is read whole, and a named pipe in a data file's place blocks for ever. Both should be refused at once, with one clear line each.

Today xq_data_RemoveStaleTemporaries deletes every regular file named after the state file plus "." and six characters. That is only correct if no other process is mid-replacement, and nothing guarantees that. I'll have the first copy take an advisory lock on the state file's name plus ".lock" and hold it for its whole life. The OS drops it on close or exit, so a crash leaves nothing stale, unlike a pid file. The result is three-way: held (including asking again from the holder), taken, or unavailable where no lock can be made. In the unavailable case the game keeps playing and saves fail visibly. The suffix is four characters after the dot, so it can never match the temporary pattern. Only the lock holder may call the cleanup, and the header comment should say so. The desktop implementation goes in its own source file; a browser host supplies its own.

Separately, LoadData reads blocks until a short one with no bound. I'll add kDataFileLimit of 64 MiB, far above the game's few-hundred-KB files. Files past it are refused from fstat before reading, with a read-time check in case the file grows. Non-regular files are refused without waiting on open. The tests' OtherEntries must now ignore the lock file. A new test should pin a sparse oversized file and a fifo, each reported once on one line.